Today a session can only be opened by picking a file in the open panel. Launching the app with a session file named on the command line should open that file directly. It should be refused and reported the same way a damaged file picked from the panel is.

Right now `SessionActions::open()` builds a `SessionReader` and calls `chooseAndRead(m_dialogs, m_store)`, which shows the panel and reads the chosen file. It returns false on `Cancelled`. On `Failed` it calls `m_dialogs.inform` with "The session could not be opened" and `reader.problem()`, then returns false. After that it goes on to apply the session. Nothing can open a known path without showing the panel. The reader probably offers, or needs, a `readFile(path, dialogs, store)` that returns the same status enum.

I want the panel path and the path-given route to share everything after the read. So I'm moving the status handling into one private `finishOpen(reader, status)`, not copying it. The header only forward-declares `SessionReader`, so I can't name `SessionReader::Status` there. I pass the status as an int and cast the enum values to int for the comparisons. A test should check that a valid path opens and reports success without showing the panel. It should also check that a damaged path produces the same alert and leaves the store unchanged. Whoever reads the command line still has to call `openFile`.